Finding the offered load that gives a target blocking for n circuits always starts from the same first guess. That guess costs about 2 microseconds, and for small circuit counts it outweighs the evaluations themselves. Callers who sweep n at a fixed target already hold a good estimate of each answer and cannot pass it in. The wanted outcome has three parts. Small-n solves should be cheaper. Callers should be able to pass a nearby starting load, which must be public and named erlangb_load_near. Results must stay the same.

Today erlangb_load computes bounds lo and hi on the root and calls first_guess(n, lnt, lo, hi). It then runs safeguarded Newton steps, each one an evaluation of B(n, .) at n steps. Up to 32 circuits an evaluation costs less than a tenth of that first guess. There it is cheaper to start at the geometric mean sqrt(lo)·sqrt(hi) and take a few more steps, at most 7. I take the square roots separately so the product cannot overflow.

For callers sweeping n, I add erlangb_load_near, which takes a start and uses it when it lies strictly inside (lo, hi). Otherwise it falls back to the usual choice. erlangb_load becomes a wrapper that passes start 0, which is always outside the bounds because lo is positive. So its behaviour is unchanged apart from the small-n start. The domain, closed form and error returns stay where they are, so both functions share them.

The header comment needs the new cost figures. A test should pin results that stay identical for small n. It should include a sizing case near a boundary, for example load 34.33 at 1%, whose blocking at 46 circuits sits just above the target.